Several link-layer test files each carry their own copy of the same setup: an in-memory serial port, a fake clock, the optical delay zeroed and the receiver reset. Keep this setup in one shared place so the copies cannot drift apart and new link tests can reuse it.

In this file, LinkLines builds its own fixture. SetUp opens a MemorySerialPort on 0, hands it to a LinkLayer built on a FakeLinkClock, sets timers.OpticalDelay to 0 and calls ResetReceiver. TearDown closes the port. LinkTimers, in another test file, repeats that setup word for word and adds a push helper that forwards bytes to PushRx. I am moving all of this into one MemoryLinkFixture header, which carries clock, link, port and push. Both classes then just derive from it, and the tests keep using the same member names with no edits.

I am keeping LinkLines and LinkTimers as empty subclasses rather than aliasing the shared class. Each suite keeps its own gtest name and its own describing comment that way. The includes for FakeLinkClock, LinkLayer and MemorySerialPort move into the shared header. RemoteUnit.h stays here because the tests probably use it directly. The member declaration order should probably stay clock before link, since link is constructed from clock. The existing tests should pass unchanged, which confirms the setup behaves as before.